When a PDF's page tree root claims a huge "Count", for example INT32_MAX or 1e12, the page tree takes it at face value. Anything that visits every page then does work in proportion to that bogus number instead of the file's size. The count reported should never exceed what the document could actually hold. When the claim is impossible, the pages really in the tree should be reported, and editing should go on from that true number.

Today PageCount returns PageNodeCount(root) cast to int32_t, so a root "Count" of 1e12 comes back as INT32_MAX and a lie of INT32_MAX comes back as is. ForEachPage uses that as its bound, and hosts like CompressContent that loop over every page follow the claim. Every page has to be its own indirect object, so a claim above IndirectObjects().size() cannot be true. In that case I count the leaves with one walk and cache the result, keyed on the root, the claimed value and the object count. Claims at or below the object count are still trusted, so counting needs no page loaded in the normal case. I factor the walk out of ForEachPage into VisitLeaves so it can be driven with INT32_MAX as the bound. Build and ClearPageCache must also reset the cache.

Editing keeps counts along the tree, so AddPages should first write the counted number back into the root's Count (SettleRootCount) and clear the index. Small lies such as Count 3 over two pages stay trusted, and the existing fixture has to shrink to fit. In the tests, the 1e12 case should give 4, and INT32_MAX over two pages should give 2. The liar test needs one extra null object so that a count of 6 is still believable. I also want a case with Count 50 whose count is rewritten after a delete.